When a process dies while holding one of our named semaphores, the lock is never given back. Every later caller waits out its whole timeout and fails, and this repeats until someone removes the semaphore by hand. A waiter also cannot be stopped: shutting down a run still leaves it blocked for the full timeout. The wanted outcome has three parts. A lock whose holder is known to be dead is taken over at once, and the caller can see which process died. A lock held by a program that keeps no holder record is still waited for normally. A stopped run ends a pending wait with a clear error.

Today the test file covers open, lock, unlock and event behaviour. One test mixes two unrelated refusals: names that cannot name a semaphore, and semaphores whose permissions let other users touch them. The semaphore is a plain POSIX named semaphore. It has no notion of an owner. If the process that decremented it exits without posting, the count stays at zero for good, and a Lock with a timeout can only time out.

To take over a dead holder's lock, the waiter needs to know who holds it. I plan to keep a holder record next to the semaphore. The holder writes its pid there when it locks and clears it on unlock. Instead of one long timed wait, the waiter waits in short slices of 25 ms. Between slices it checks whether the recorded holder is still alive and whether the caller's run flag has been cleared. The deadline uses CLOCK_MONOTONIC, so a change to the wall clock does not stretch or cut a wait.

A robust process-shared mutex in shared memory would detect owner death for free. I am not switching to one, because the semaphore name is shared with other programs that call sem_open and sem_wait directly. They must keep working, and those programs write no record. That sets the key edge case: no record means the holder might be alive, so the waiter must keep waiting and time out as before, and never steal the lock. Only a record naming a process that is gone allows a takeover. The waiter then keeps the count it inherits, reports the dead pid, and gives the lock back on Unlock like any other lock. Recycled pids are a risk worth a second look when the record is read.

Lock gains an optional pointer to a CRunFlag. When that flag reads false, the wait ends early and GetLastError reports ECANCELED. The constructor also takes a use argument, and the callers of both still need a look. The shared-memory and tool tests change alongside this, mainly to clean up the events they create.

The tests should pin down three things. First, a forked child locks the semaphore and calls _exit while holding it. After checking that the child exited with status 0, a new waiter calling Lock with a 60-second timeout succeeds, and GetDeadHolder returns the child's pid. After that waiter unlocks, a fresh instance gets the lock with a zero timeout and reports no dead holder, which proves the count was returned. Second, a raw sem_open and sem_wait holder with no record makes Lock(100) fail with ETIMEDOUT. Third, a waiter given a run flag that is already false fails with ECANCELED even though the timeout is long. I will also split the existing mixed test into a bad-names test and a foreign-semaphore test, so each failure points at one cause.